Every test file that needs a Qt application builds its own static QApplication with a hard-coded argc/argv, and the grid tests do the same in a file-local helper. When several such test files are linked into one test binary, each tries to own an application instance. I want every test to share one application object.

Right now the grid tests define an anonymous-namespace `app()` that holds a static QApplication named "test_grid", built from a static argc and argv. `makeGrid` and the drop-down test call it before they make any widget. Qt allows only one QApplication per process. So if another test file in the same binary has its own copy of this helper, two instances can get constructed, depending on which tests run first. That is fragile, and the same boilerplate gets copied into every file.

I'm replacing the local helper with a shared `testApp()` that comes from a common "TestApp.h" header. That header and its implementation probably need to exist, or need a look, so that they expose one lazily built instance. Both call sites, `makeGrid` and the GridDropDown test, switch to it. Nothing else in the file uses `app()`, so removing it is straightforward. The existing grid tests already cover this: they should pass unchanged, both alone and when run together with other widget tests in the same process.